When the console is switched to English, the foil batch certificate still comes out in Chinese. Its PDF title, captions, sheet labels, judgements and verdict are Chinese, and so is the name of the file it is saved under. An English-speaking operator gets a document they cannot read, so the language setting looks broken. In English, the certificate and its file name should read entirely in English, including sheets that are missing or have no stored limit. The company name and the batch's own values should print exactly as entered. Chinese output must stay as it is.

The certificate PDF test builds one failed batch inline: batch B7 of VF 520, six sheets with sheet 2' below VF, and curves for sheets 1 to 5. It writes the batch through `layoutCertificate` and `writePdf`, then reads it back with `pdfText` and `rowLine`. That only proves the Chinese rendering. The report PDF, report window, history and statistics tests are all gaining English cases, so the certificate is the remaining printed output with nothing pinning it in English. Its strings probably need to go through the same UI text layer those other outputs use, and I still need to check where the certificate's captions and file name come from.

First I'll move the batch construction into a `failedBatch()` helper that returns the `Certificate`. The existing test then starts from that helper and reads the same as before, and the English test can reuse the data instead of copying the long initialiser. In the English test I'll change the data in two places to reach paths the Chinese test never hits. Resetting `c.sheets[5]` leaves sheet 3' unstored. Resetting `c.sheets[2]->trLimit` gives sheet 3 no kept limit, so its judgement should read "Pending". Somewhere on the page, probably where the absent sheet or limit shows, the text should read "not recorded".

For switching language I'll use a small RAII struct in the test body. It calls `setUiLanguage(UiLanguage::English)` and expects that to succeed, and its destructor puts Chinese back. I considered a parameterised fixture like the history and statistics tests use, but the certificate tests are plain `TEST`s with no fixture. The report PDF test already uses the same local-struct pattern, and it keeps the restore running even when an `ASSERT` fails partway.

The file name is worth checking directly. `certificateFileName(QStringLiteral("B7"), c.date)` should give exactly "Certificate-B7-2026-12-10.pdf", with a hyphenated date. On the page the issue date reads "Issued: 2026/12/10", so the two formats differ and both need to be pinned. I'll write the PDF under that name so the whole path from name to document is exercised.

For the page content I'll check a few standalone lines: "Foil batch certificate", "Serial: B7", "Batch verdict: Fail" and "TV curve". Checking that words merely appear would not catch cells landing in the wrong column. So for the "Sheet" and "Judgement" rows I'll take the row with `rowLine` and look for each cell in column order 1, 1', 2, 2', 3, 3', searching forward from the end of the previous match. The sheet row should read "1 before boiling", "1' after boiling", and so on. The judgement row should read Pass, Pass, Pass, Fail, Pending, and stop there because 3' is absent.

Finally I'll catch any stray Chinese anywhere on the page. I'll split the text into lines, remove `c.company` from each because the company name legitimately prints as it stands, and collect every line where `hasCjk` still finds something. Comparing the joined result to an empty string makes a failure print exactly the leftover lines. The existing Chinese test must stay green unchanged, which also shows the refactor into `failedBatch()` kept the data the same.